The race console has no notion of endurance rules or pit stops. Nothing records a car's stops in the pit, whether found from its contact with the link or entered by the operator for a car that stopped out of reach. Rules such as pit-stop length, stint limits and minimum stops are not kept with the race either. Both should be part of the race state, and a journal replay should restore them exactly.

Today a CarSlot holds laps, the last report tick and a few flags, and RaceState holds the clock, stopwatch and course length. There is nowhere to store a pit stop or the rules a race runs under. I am adding a PitStop struct to the state header. It carries the lap it falls in, start and end ticks, and whether the operator entered it, plus a length() helper and defaulted equality so a replay can compare stop lists directly. Each CarSlot gets a pitStops list kept in start order. It also gets InContact and ContactStartTick, so the model can tell when a contact period begins, meaning the first report after a silence, and later derive a stop from a long one. RaceState gets a RaceRules member from core/race_rules.h.

The model has to clear InContact when a race starts, when it resumes (the console was down, so we know nothing about the car) and when a lap is counted. The first handled report then opens the next period. The setup journal args need to carry the rules. Older journals without a rules entry should fall back to default rules. A test should pin down stop order on insert, out-of-range edits, removal, and that replay matches live for both stops and rules.